In a `:For name :In` statement, when a function stands alone to the right of :In, the interpreter does not reliably report it. It should raise a SYNTAX ERROR before the name left of :In is read, so the failure is clear and happens at the right moment.

The header comment for sc_in_early describes two shortcut forms, `:In ⍳N` and `:For (A B) :In value`. It says the function answers -1 otherwise, and the engine then carries on as written. The binding table sends a statement to Move::ForIn only when a primitive is on top of the stack with a keyword in the register, or a keyword is on top with a right parenthesis in the register. A named function or derived function right of :In never reaches the early check, so it falls through to ordinary binding. There the name left of :In is read before anything complains.

I will widen the trigger so TC_PRIMITIVE, TC_NAMEDFN and TC_DERIVED all route to ForIn. Then sc_in_early can raise SYNTAX ERROR when a function sits alone above the primer. I could instead catch this later in xbrnch, which should also refuse a non-value where the value belongs. But by then the name left of :In has probably already been read, and the error must come first. The header comment needs to record this new case. A test should put a named function and a derived function right of :In, with the name on the left undefined. It should expect SYNTAX ERROR, not VALUE ERROR.